The map menu reads the current map's transfer flag and name by picking raw bytes out of the map blob at fixed offsets. In tests this forces a hand-built 140-byte header behind a global pointer. The menu should get these values from the loaded map's parsed header instead, and tests should set them on the map directly.

Right now DrawTopColumn decides whether the transfer row is live by masking TheMap->FlagsA() with mapblob::kFlagATransfers. UpdateMenuTop uses the same test to refuse confirmation on that row. The place window rebuilds the map name from CurrentMap with mapblob::ReadU16 at kNameOffset. That means the menu drawers include MapBlob.h and know the blob layout. It also means tests must poke bytes 128–131 and the first 16 bytes of a fake header and point CurrentMap at it. I'll have all three read from TheMap->Header(). Transfers come from its AllowsTransfers(), and the name comes from its name field. Only the place-window file still needs a direct include of MapHeader.h, since it still clamps the length with mapblob::kNameUnits - 1. The CurrentMap != nullptr guard goes away, which relies on TheMap being set.

The test fixtures drop their byte vectors and the CurrentMap setup. They set map.header.flagsA and fill map.header.name directly, clearing it first so a shorter name does not keep leftover characters. The tests should still show the transfer row refusing a push when the flag is clear, and the place window drawing the map name capped at its length.